In the employee sheet, I can add a name that differs from an existing employee only in letter case or surrounding spaces. I can also rename an employee onto another one that way. The saved list then keeps only one of the two names. That silently drops an employee, or merges it into another, and files its webhook under a name no visitor can pick. Saving should be refused with a clear message instead. Changing an employee's own capitalization should still work.

Right now `EmployeeSheet::save()` checks only `canSave()` and that a model exists before it marks the sheet as saving. Nothing compares the typed name against `m_model->settings().employees`. The saved list ends up keeping just one of two names that match case-insensitively, so a duplicate vanishes, or a rename collapses into the other employee and its webhook is orphaned. I'll add a static helper that trims the typed text and returns the first employee that equals it case-insensitively, skipping the one being edited (`m_edit.original`). Making it static keeps it pure and testable. If it finds a match, save sets the message "<name> is already on the list." and returns before `m_isSaving` is set, so nothing starts.

Excluding the original by exact match is what lets "Bo Chen" become "bo chen" while still refusing "ANN LEE". The message uses the stored spelling, not the typed one. Tests should pin down all of this. Adding " ann lee" is refused with that message and the sheet is not left saving. Renaming onto another employee is refused. Recasing an employee's own name saves, and its webhook moves with it. The header needs the declaration and a `QStringList` include.